Opening a move file in the form and replaying moves elsewhere each use their own private copy of the same message-box answerer. That copy confirms every question with Yes and keeps the warnings. The two copies can drift apart. One shared definition is wanted, so both replay paths answer recorded moves the same way.

Today TKorvaneForm::OpenMoveFile builds a TOpenBoxes, defined in this file's anonymous namespace. It says Yes to every Confirm and pushes each Warning into a vector. The other file, which also shows menu separators, has a TReplayBoxes in its own anonymous namespace that is the same in all but the name. Both exist because recorded moves were already answered when they were made, and a file made elsewhere may raise warnings that should be kept. I move that class into the replay header next to ReplayMove. The header then includes dialogue/messageboxes.h, and both places use one type. A free helper would be an alternative, but the line takes the boxes by reference and needs an object that outlives the replay, so a class fits.

Nothing about behaviour should change. OpenMoveFile still passes the boxes into the new TLineOfArgumentation and reads the warnings afterwards. I still need to check that no other file defines a TReplayBoxes in a way that now clashes. A test should open a file whose moves raise a confirmation, check that it replays without prompting, and check that its warnings are collected.